The file reader tests have grown repetitive and slow to read. Several tests assert the same outcome twice: a part's set and the view that mirrors it, a drum set and the drums view, or the result with and without duplicate removal. Some tests reach past the reader into the header and chunk-scanning internals, and two closely related chunk-scan cases sit in separate tests. I want this suite trimmed to one clear check per behaviour, written in the shared fixture's vocabulary, so it stays easy to maintain. Every reader behaviour it covers today must still be pinned down.

Right now the `FileReader` tests mix three styles. Most go through `read`, `readMerged`, `codes` and `set` from `ReaderFixture`. One, `HeaderDamageIsRejectedAndLeavesTheSongAlone`, builds a `ReadOptions` by hand just to set `merged` and reject a file with division 0, although `readMerged` already does that. Another, the fewer-chunks test, includes `midifile/SmfHeader.h` and calls `parseHeader` and `findTracks` directly. That ties a reader-level test to the header parser's return value and the chunk finder's signature. The file also declares its own `Codes` alias. The sibling reader test files declare the same alias, which is a sign it should live in the fixture. I need to confirm that `ReaderFixture` provides it before I drop the local one.

The underlying problem is redundancy, not a bug. `MergedReadingPutsAllTracksIntoTheEditedPart` checks the alto set and then the melody view with the same expected notes. It checks `kDrumSet0 + 2` and then `kDrumsView` with the same drum note. `DuplicateRemovalKeepsOneOfEachCode` checks the soprano set and the melody view for size 2. It then reads the doubled-note file a second time without the option, just to see 2 notes. The view mirroring is probably covered where views are built, and the "without the option, duplicates stay" half is the obvious default. So I keep one assertion per fact: the part set for melody, the drums view for drums, and size 1 with `removeDuplicates` for deduplication.

For the chunk scan I considered keeping the `parseHeader` and `findTracks` probe as a lower-level unit check. But what it asserts, that the file declares 5 chunks and only one track follows the first, already shows through `read`. `read` returns 0, yields two tracks, and the second track's note lands in `kImportedTrackFirst - 1`. The parser details belong in parser tests, if anywhere, and I should check whether those already cover a declared count larger than the real one. With the internal call gone, the `SmfHeader` include goes too.

`ZeroLengthFurtherChunkEndsTheScan` is a second input to the same scan loop, so I fold it into the fewer-chunks test. I rename that test `FewerChunksThanDeclaredJunkBetweenChunksAndAnEmptyChunk` and add a short comment that a zero-length chunk after the first ends the scan. The edge it pins stays the same: an empty middle track stops reading, so only one track comes back even though a third track with a note follows. The empty-first-track case stays where it is, in the header-damage test, where it returns -1.

Other places need the same pass. The other reader test file drops its own `Codes` alias and merges its tempo and key-signature tests into one table-driven case. The song-file tests move onto `ReaderFixture` instead of rebuilding score, UI and codes themselves. The note stepper tests drop a one-line `applySettings` wrapper. None of this changes production code. It only has to compile against the fixture as it stands, so I need a look at what `ReaderFixture` exposes: `Codes`, `readMerged` with its optional drums flag, `result`, and `set`.

What the tests must still pin down after the trim: damaged headers return -1 in both normal and merged mode and leave the existing soprano note untouched. Junk chunks are skipped and a declared chunk count above the real one is tolerated. A zero-length later chunk ends the scan. Merged reading clears the song, collects all tracks into alto, and reads drums only when asked. Duplicate removal collapses a repeated note in both merged and per-track modes.